The SSE2 box check computes each band row's address by offsetting from the start of row 0 of the grid, with offsets of 16, 64 or 112 bytes and more beyond that. That pointer runs past the 16 bytes of row 0. It is undefined pointer arithmetic, and sanitizers or optimisers may flag or miscompile it. The box check should read the same bytes as now, but it must form those addresses in a well-defined way from the grid's storage as a whole. Results must stay identical to the portable scan.

Right now `Sse2::MatchesAt` takes an `int32_t` offset and loads from `s.cell[0] + offset`. `s.cell[0]` decays to a pointer into the first 16-byte row. Adding an offset such as 112, plus the further +16 steps that `Box` adds, points well outside that row array. The memory is the same object, but the language only permits arithmetic within the sub-array. That is the root of the problem. The values in `kBandLine` (0, 16, 64, 112) are byte offsets into the whole grid, so the base should be the grid's first byte.

I will cast `s.cell` to `const char*` and add the offset there. Arithmetic on a character pointer over an object's full storage is the well-defined route, and it keeps the "no arithmetic in the box test" intent of the table. I could instead index `s.cell[row]` by computing the row from the offset. That reintroduces the division the table exists to avoid, so I keep byte offsets. Since this is now pointer arithmetic, I will make the offset type `std::ptrdiff_t` in `kBandLine`, in the `MatchesAt` parameter, and in `first` inside `Box`. That also requires `<cstddef>`. The load stays `_mm_load_si128`, so alignment still rests on each row being 16-byte aligned and on the offsets being multiples of 16, which they are.

Other callers of `MatchesAt` or `kBandLine` probably exist elsewhere and need a look for the type change. A test should compare `Sse2::Box` against `Portable::Box` for every row, column and value on several grids. It should include values in the last band (rows 7 to 9), because they produce the largest offsets. The same test should run under UBSan/ASan with no reports.